Clearing a class or grade from the student list asks only "真的要清空这个班/年级的数据吗？". It doesn't say which class or grade is about to go, how many students it holds, or how many of them already have marks. This is a destructive step, so the question should name the target and give those counts before the user answers.

Today `OnClearData` returns with an information box in one early case. Otherwise it asks the generic yes/no question and then calls `roster::ClearStudents` for `m_strGrade` and `m_nClass`. The function already has a student count in `held`, but that count never reaches the user, and nothing counts students with marks. I'll count them with a query over `tavrinName`. It matches the leading grade code, keeps only students whose `studentid` appears in `tavrinKSK`, and narrows by class unless `m_nClass` is 0. I'll put it in a small shared counting helper rather than inline SQL in the dialog, because the exam-delete question needs the same kind of count. The question names the grade from `m_cbGrade->currentText()` through `text::ForDisplay`, then adds "全年级" when the class is 0 or "N班" otherwise. After that it states the two counts, and it should show them even when the marks count is zero.

If the count query throws `db::DbError`, I'll log it and show `IDS_DB_FAILED`, then return before asking anything. Asking with a wrong number would be worse than not asking. The clearing itself doesn't change. A test should check the exact question text for a single class and for a whole grade. It should count only students with scores in `tavrinKSK`. It should also confirm that answering no leaves the roster untouched.